The command-line tool's invert command fits a model once and stops. It cannot do three things the curve window can. It cannot keep fitting until the result settles. It cannot build a starting model from the curve alone when the user has no resistivities or depths to give. It cannot report the equivalence ranges, meaning how far each layer's rho, thickness, S and T can move while the misfit stays near its best. Scripted and batch use therefore gives a weaker or incomplete answer than the window does. Add these to invert as options and document them in the help text, including the output format.

Today runInvert loads the sounding, sets the model from --rho and --depth, marks the fixed parameters, runs one optimisation and prints a table of layer, rho and depth, followed by an SSQ line. The window has three more tools behind it: a thorough Levenberg-Marquardt fit, an automatic N-layer model, and equivalence ranges. The CLI reaches none of them, so a script cannot get what a user gets by clicking. I plan to call the core functions the window probably calls (thoroughFitCore, autoModelCore, equivalenceRangesCore) and not reimplement anything here, so both paths give the same numbers.

Option parsing needs work first. --accurate is handled as a special case inside parseOptions after accepts(), and adding two more switches that way would get messy. I'll move the no-value options into a switchFlag helper that returns a pointer to the bool to set, or null, and check it before accepts(). accepts() then only lists options that take a value, and --accurate drops out of it. --thorough and --equivalence are accepted only for invert, while --accurate stays with forward and invert. --auto takes an integer. It is range-checked against AutoModelMinLayers and AutoModelMaxLayers (2..30 per the help), and a value outside that range goes through the existing "bad value" usage error.

--auto builds its own model, so combining it with --rho, --depth or any --fix-* list makes no sense. I'll reject that combination with a usage error. When --auto is given, the check that --rho and --depth are required has to be skipped, since the else-branch covering commands other than merge would otherwise demand them. Only invert accepts --auto, so forward still needs both.

In runInvert the auto path sets accurateForward before calling autoModelCore, because the curve and the Jacobian must use the long filter when asked. If the call reports that it did not run, I'll fail with the CurveRange refusal message. That is my best guess at the reason, and it is worth checking what autoModelCore can actually refuse for. The auto model is fitted thoroughly by the core itself, so --thorough is irrelevant there. On the normal path, thoroughFitCore runs after the single optimisation succeeds, and its result is not checked. Printing the model moves into printModel so both paths share it.

printEquivalence calls the core with s.equivalenceTolerance, the window's tolerance. The help describes it as the span within 1.1 × SSQ, which I should check against the state's default. If the ranges did not run, it prints nothing. Otherwise it prints a header and then one row per layer: rho, h, s and t min/max, with any non-finite value written as "inf" so the half-space stays parseable. The rows start with "range" so they are easy to separate from the model table.

Tests should pin down several things. The usage errors for --auto combined with --rho or with a fix. An out-of-range --auto value such as 1 or 31 is rejected. --thorough on forward is rejected as an unknown option, while --accurate on forward still works. --auto without --rho/--depth is allowed. The equivalence output has the header plus exactly boundaryCount+1 rows, with "inf" in the half-space thickness columns. A thorough fit's SSQ is no larger than the single-pass SSQ on the same input.